The conflict-retry tests only fake a lost race: they use a reader object that flags a conflict on itself and then call a read-only method. So nothing checks how a real write behaves when its database commit fails. We need to show that a serialization failure or deadlock at commit is run again until it passes, and that a commit failing for another reason is answered 409 at once. We also need to show that a failed or retried AddNew leaves no extra bill and no extra use-log row. Separately, the mixed-operations test never checks that each number a create returned was logged exactly once, or that every stored bill has lines.

Today this file has two fixtures. ConcurrentPostingsTest issues its own token with cli::IssueUserToken and builds Server objects by hand. Its Call posts to /v1/call through an httplib client and parses the body itself. ConflictAnswerTest registers a Conflicting subclass of reader::MF_OutBill that calls NoteConflict on its first conflicts_wanted objects, and it counts objects_made through UserName calls. That shows the host re-runs a call that notes a conflict, and returns 409 once the retry time runs out. It does not show that a real commit failure is classified correctly. It does not show that a retried write stays single, and it never covers a failure that must not be retried.

I'll drop the fake class and push AddNew through a fault at the commit point. A data::ScopedFault takes a FaultPlan on FaultPoint::kCommit with a DbFailure kind: kSerialization, kDeadlock or kConstraint. The cases are a serialization failure that clears after two tries, a deadlock that clears after one, a serialization failure that never clears, and a constraint failure. I read the plan's numbers as "from the first commit, fail this many times", so 1 << 30 means always. That matches the expected commit counts, but I should confirm it against the fault-injection header. For each case I check the HTTP status and how the error text begins. I use fault.seen(kCommit) as the number of commits tried: 3, 2, exactly 1 for the constraint case, and only "more than one" for the timed-out case, since its count depends on timing. I also check the change in Count("MF_OutBill") and Count("SM_UseLog"): one new bill and one new log row on success, none on either kind of 409. That last check is what shows a retry does not double-post, and that an aborted commit leaves no half-written rows.

The expected messages are exact prefixes. For the timeout: "the transaction conflicted with others until the retry time ran out: ". For the non-retryable failure: "the transaction was aborted: The transaction could not be committed: injected failure". A 409 body must have no "result". PLEXAVO_CONFLICT_RETRY_MS is set to 300 so the endless case ends quickly. It is unset at the end of the test rather than in a TearDown, which is acceptable only because every check is an EXPECT and the test always runs to its end.

The case needs this fixture's bill data, so it becomes a TEST_F on ConcurrentPostingsTest rather than keeping its own company and server. That pushes me to stop rebuilding the HTTP plumbing here. The sibling test files are moving the same way: a shared TestServer that issues tokens, starts on a free port and makes the call, plus shared NewBillArgs and EditArgs builders. So StartServers creates TestServer instances and issues amy's token before the clients share it. Call wraps the server's HttpAnswer. Answer derives from that answer type, so err() can fall back to the raw text. NewBill and Revision are built from one TenLines rowset. The kWriter constant gives way to boundary::kWriterProgId.

While in this file I'll tighten MixedOperationsOnSharedBills. I read SM_UseLog, take every LogDesc that starts with "新增生产领料单", and cut that prefix off. The remaining bill numbers, as a multiset, must equal the numbers the creates answered in pool. That catches a duplicate log entry as well as a log row from a create that failed. I also require that no MF_OutBill row lacks MF_OutDetail lines.

The existing Postgres check is unchanged: MixedOperationsOnSharedBills still expects host::ConflictRetries() to equal its earlier value.